The workflows that talk to a unit are to stop taking the advice text they give the user from a single built-in place. Whoever builds them will hand that advice in, and the suites are being moved over together. The converted-send tests still build their workflows the old way, from the UI services alone, so they fall behind. They should use the same shared test advice as the other suites. Then every outcome in this file, whether done, unconfirmed or model-mismatch, comes from advice the tests control, and the file keeps building.

Every test in this file builds a `DeviceWorkflows` from a `ScriptedUiServices` and calls `SendFile` on it straight away. That covers the rewritten XL file across the keep rows, the comparison of rewritten presets, the edit-buffer preset that is not stored, the paced send to a unit that names no model, and the refused files that leave the unit as it was. The tests check `outcome.kind` and the counters, and print `outcome.message` when a check fails. That message probably carries advice text, which today the workflows find for themselves.

The need is that the workflows now take their advice from whoever constructs them. Without a second argument these calls will probably stop compiling. Even if a default existed, the tests would still be exercising advice they do not control. The other suites show the pattern: device workflows, kept send, backup folders and the timing harness all pass a shared test-support advice as the second constructor argument. `UnitBackup` is built the same way in the harness. I want this file to match them so that all the suites share one advice source instead of each making its own.

I could build a small advice object in this file, or keep a file-local helper. A shared fixture is the better choice. It lives beside `FakeUnit`, `Fixtures` and `ScriptedUiServices` in the support folder, and it probably marks its text so that a message coming from it is easy to recognise in a failure. Using it here keeps the converted-send tests consistent with the send tests they sit next to. So the change is mostly mechanical: include the support header and pass the fixture wherever a `DeviceWorkflows` is made. Because the fixture is a temporary built inline, the calls grow past the line width and need wrapping. The workflows object itself is still a temporary used for one `SendFile` call.

I also need to check how the fixture lives. These tests build the workflows and use them within one full expression, so a temporary advice object outlives the send in every case here. In the other suites a named `workflows` is kept across several calls. Whether that is safe there depends on how `DeviceWorkflows` holds its advice, by copy or by reference. That still needs a look, but it does not affect this file.

The checks themselves should not move. Converted sends still report `Kind::Done` with the same `presetsDone`, and the edit-buffer case still converts `kMessagesAPreset` messages. The paced send to a silent unit is still `Kind::DoneUnconfirmed` with nothing converted, and the refused rows are still `Kind::ModelMismatch` with `convertibleTo` set as each row expects. If any of these change once the advice is injected, the injection has changed behaviour beyond the wording, and I want these assertions to catch that.